A 16-bit stereo copy of the demo resampled to a high rate such as 96000 Hz should recognise the same utterances as the original, as the 8000 to 48000 Hz copies already do. Reading such a file currently seems to stop short or lose audio, so high-rate recordings aren't usable.

In LectorSo::Llegir, once the pending buffer is used up I clear it and call e.Omplir(). If there is an error, or Omplir fails, and nothing is pending, I break. Otherwise I fall straight through to the copy, taking for granted that a successful Omplir left samples in e.Pendents. When downsampling from a high rate, the converter probably returns nothing for a while as it fills its delay line. Omplir then succeeds with an empty buffer, the copy moves zero bytes, and what follows a zero-length step probably reads as a short read or end of stream.

The fix is to make the refill a loop step of its own. I work out whether more input can come (no error and Omplir succeeds). I break only when nothing more can come and nothing is pending, and otherwise continue so the loop top checks the buffer again. A failed Omplir that still left samples keeps working: the next pass copies them, and the pass after that breaks. One risk is a spin if Omplir kept succeeding with nothing at true end of input. I need to check that it returns false once the source is drained. The conversion test should add 96000 to its rates, and its comment should mention high rates.